Subscriptions can silently go missing after the data connection reconnects. If a subscribe request is sent on a link that then drops, and its answer arrives after the new link's relogin has already decided what to replay, the client saves the subscription and reports success, but the new link never carries it. The client should instead make sure every saved subscription reaches each new link exactly once. A subscription that can no longer reach any live link should be reported as failed, not saved. Separately, closing the client in a forked child must not touch the parent's threads or sockets.

Today ClientCore keeps the saved subscribe frames in a plain vector with a `replay_count_`. When a data login has its reply, `FreezeReplay` records how many frames exist. `RedoSubscribe` then sends back `FramesToReplay`, the frames saved before that point. The freeze exists so that what the success callback subscribes on the new link is not sent twice. The cost is a gap. A Subscribe that went out on the old link and gets its answer after the freeze still lands in `SaveSubscribeFrame`. It is kept and reported as success, but it was never sent on the new link and never will be until some later relogin. A count cannot tell "already on this link" apart from "saved late from a dead link". The count is the wrong key.

So I want each saved frame to remember the last link that carried it. `SaveSubscribeFrame` takes the link the frame went out on and stores it next to the frame. The replay for link N then asks `NextToReplay(N)` for the first frame, in save order, whose link is not N. It sends that frame, and on acceptance calls `Replayed` to stamp it with N. This repeats until nothing is left. Rescanning each time, rather than taking a snapshot, means a frame saved mid-replay from the old link is still picked up. A frame the success callback subscribed on N already carries N, so it is skipped without any freeze. `FreezeReplay` goes away from both ClientCore and the SessionOwner interface. `RedoSubscribe`, `DecodeMessage` and `HoldMessage` gain the link argument, and the session side has to pass it through. Each step of the replay takes the mutex only briefly, because callbacks during a replay may close the client.

The remaining race is a frame from an older link whose answer comes after link N's replay has found nothing left. Nothing would ever carry it. `NextToReplay` therefore raises `replayed_link_` in the same lock hold as its last empty scan. `SaveSubscribeFrame` then refuses, and deletes, any frame whose link is below that value. Subscribe has to turn the refusal into an error, ERR_LINK_INVALID, rather than success. If a send fails partway, the frames not yet stamped keep their old link, so the next link's replay still sends them. `NextToReplay` hands back the same frame until `Replayed` is called, so the caller has to stop the loop on a failure rather than retry forever.

Alongside this, `Close` returns at once when the process is a forked child, because the threads and sockets belong to the parent. `Retire` is dropped, so its callers need a look. The typed subscribe helper becomes one operation across all its tries.

Tests should pin down several cases. An answer from the old link that arrives before the new replay ends is sent on the new link. One that arrives after is refused and not saved. A subscription made in the login success callback goes out once. After a failed replay, the next link sends every frame it has not carried. Close in a forked child does nothing.